Byte-order packing and unpacking of integers is hand-written again and again across the resource and imaging code, with private little-endian and big-endian helpers in several files and inline shift code in ReconStream. This duplication is hard to review and easy to get wrong. All of these places should share one common byte-order facility, and their behaviour must stay exactly the same.

ReconStream::Load32 and Store32 currently do their own shifting on raw pointers. Load32 reads fIn + at and Store32 writes fOut + at. When fSwap is set they use big-endian order, and otherwise little-endian. Other code repeats the same work, such as LoadLE32/StoreLE32 in the recon header code and PutBE32/GetBE32 in the IFF header code. I'm moving all of them onto the shared LoadU32/StoreU32 in base/byte_cursor.h, which take a span, an offset and a ByteOrder. For this file the change is small. I wrap the pointer in a four-byte span at offset 0 and map fSwap to kBig, or to kLittle when it is not set. I could have built one span over the whole buffer, but the stream only holds raw pointers here, so a span the size of the access is the honest choice. Bounds checking still has to come from the callers, as it does today.

The test should check that Load32 and Store32 give identical bytes and values for both swap settings. It should use a value with distinct bytes, such as 0x01020304, at a nonzero offset. It should also confirm that the helpers don't read or write past the four bytes.